After a shell default control file is read, the run's log file should carry more than the log header. It should also record the steps that follow reading: the echo, the memory lines and the boundary-file lines. Today the log holds only the header, which leaves the log incomplete for users checking what a run did.

Right now the test for readControl with a default-values control string checks that the "boogie" log in the test directory equals kLogHead exactly. So after reading, nothing is written to the log except the header. The wanted behaviour is that the steps run after reading also append their echo output, memory reporting and boundary-file lines to the same log. That work belongs in the code after readControl returns, not in the test, and it probably touches several output routines that I still need to look at.

Once those lines go in, an exact equality check on the whole log fails. Pinning down the full new text in this test would tie it to memory figures and file details that may vary. So I compare only the leading kLogHead.size() characters against kLogHead, with a comment saying why. The test still covers the header, the reset of RunPasses to 1, the empty RunChoice and the status text. The appended lines are better checked in their own tests.